When a record file is opened, the list stays empty until the first arrival timer tick. That happens even when the newest records are already read and waiting. Opening a large file should show that first screenful straight away, so the user sees content the moment the open returns instead of a blank list.

Right now OpenRecordFileAt starts the listing, stores the opening in m_state, and arms kArrivalTimer. Rows reach m_list only through TakeArrivedRows on the timer, or through EndOpening. Start is now changing so that the newest range's first screenful is read synchronously on the file's own connection before any worker starts. Those rows sit finished inside the listing, but nothing puts them on screen until the timer fires. So right after Start succeeds, and before the opening is moved into m_state, I take the finished rows.

The "take finished blocks and append them" loop appears in both TakeArrivedRows and EndOpening. Rather than a third copy, I factor it into a ListFinishedRows(RecordListing&) member, declared in the header, and call it from all three places.

I also set lastTaken to now after that first take. The list then has items, so the batching check in TakeArrivedRows (item count above zero and less than kArrivalBatchInterval since lastTaken) holds back the next append instead of firing immediately. If the listing has nothing finished yet, for example a file without unique IDs, the call appends nothing. The list then stays empty, and with an empty list TakeArrivedRows takes rows on its next tick regardless of the interval.

A test should pin down three things. The list holds the first screenful as soon as OpenRecordFileAt returns TRUE. No rows are duplicated once the rest arrive. The final order still matches the full listing.